Two test suites each define their own scratch-directory helper bundling a temporary directory, output directory, glyph settings and dot matrix, and the copies have drifted. One copy points the settings at the scratch directory and the other does not. Tests should share one consistent helper so they start from the same state.

Right now each suite defines a local struct named Scratch. One holds a QTemporaryDir, an OutputDirectory built on its path, GlyphSettings and a DotMatrix, and its constructor sets settings.ProgramDir to the directory path. The other suite's copy has the same members but no constructor, so its settings keep whatever default ProgramDir they have. That default probably does not point at the scratch directory, so anything that resolves paths through the settings could reach outside it. The fix is to have one definition in the shared test utility header inside namespace testutil, with the constructor, so both suites get the directory-bound settings.

The header then needs the raster headers for DotMatrix, GlyphSettings and OutputDirectory. Both suites drop their local structs and bring in the shared one with a using-declaration. Member order matters: dir has to be declared before output, because output's initializer uses dir.path(). The second suite now gains the ProgramDir assignment, so its tests, including the Unifont-based ones, still need to be checked to make sure they pass with the new setting.